LASTAUTOINC(T) works in data-changing statements but not inside a SELECT. Used in a select-list expression, a WHERE condition or a HAVING clause, it has no way to read the table's counter. A SELECT should return T's current last auto-increment value, matching what other statements already see.

In this file, LastAutoIncReaderFor builds a reader for the statements here. It opens the named table through MakeStatementTable, wrapped in the file-local OpenedTable, and returns Header().LastAutoIncValue. Because the helper is local to this file, TFrimSQLSelect::Build cannot reach it. The expressions a SELECT clones for WHERE conjuncts, HAVING and computed columns therefore never get a reader on their TFTblExprNodeSystem nodes. I move the helper next to MakeStatementTable in the statement-support unit and declare it in that header. The callers left here then keep the same name through that header, which this file probably already includes for MakeStatementTable; that still needs checking.

OpenedTable stays local, so the shared version manages the table directly. It opens the table only if it is not already active, reads the counter, then closes it. Any error from the close is swallowed, because the value has already been read. SELECT also needs a free SetLastAutoIncReader that walks any node tree, not just a TFTblExpression root. Project has to pass the reader along. Tests should cover LASTAUTOINC(T) in a select-list expression, in WHERE and in HAVING, and check that each returns the stored counter. Existing uses in the other statements should behave as before.